The benchmark that floods a tool's output through the launcher and the progress pane reports a ratio against cat copying the same bytes to /dev/null. That ratio is not trustworthy. cat finishes in a few milliseconds, mostly spent starting up, so the ratio swings from about 15 to 50 times between runs. With only three iterations summed together, a single disturbed run on a shared machine also moves the reported figures.

We want a yardstick that measures what the launcher, the messages and the pane add on top of the tool's own run. We also want figures that stay steady from run to run, so that regressions can be seen.

Today BM_ToolOutputThroughPane first runs kFlood once directly, writing its output to a temp file. In each iteration it times the real run through CToolLauncher and the harness, then times cat copying that file to /dev/null through RunDirectly, a posix_spawnp with stdout opened onto a file. Both times are summed over three iterations. lines_per_second and ratio_to_cat come from those sums.

The problem is that cat's cost is tiny and dominated by process start. The denominator is mostly noise, which is why the ratio swings from 15 to 50 times. It also is not a fair comparison. The pane run includes the tool producing its output, and cat only replays bytes. What I actually want to know is the overhead the launcher, WM_TOOL_PROGRESS and the pane's trimming add over the tool simply running with someone reading its output.

So the yardstick becomes the same tool, kFlood with the same line count, spawned with its stdout dup'd onto a pipe. A plain loop reads the pipe into a static 64 KiB buffer, keeps nothing, and stops when read returns zero or less. It then waits for the child. The child gets the write end as fd 1 and the read end closed. The parent must close its copy of the write end before reading, or the read never sees end of file. I switch to posix_spawn because kFlood is already a path, so no PATH lookup is needed. The temp file, the filesystem header and fcntl go away, and unistd is needed for pipe, read and close. I keep calling it within each iteration, right beside the pane run, so both see the same machine state.

To keep one disturbed run from moving the results, I collect each iteration's time into vectors and report medians instead of sums. The Median helper sorts a copy and averages the two middle values when the count is even. lines_per_second becomes lines divided by the median pane time. The ratio becomes median pane time over median reader time, and the counter is renamed ratio_to_pipe_reader so old and new numbers are not confused. Seven iterations give the median something to work with, and since seven is odd the even branch is not exercised here. SetBytesProcessed still uses lines times 20 times the iteration count, and pane_lines_at_end is unchanged. SetIterationTime still gets each raw run, so Google Benchmark's own time remains its per-iteration view.

An edge case: if the reader loop hit a read error, it would stop early and understate the yardstick. That is probably acceptable for a benchmark. Anything keyed on the old counter name ratio_to_cat, such as saved baselines or scripts, needs a look and updating. The header comment should explain the new yardstick and why cat was dropped.

Alongside this, another benchmark, BM_FreshParse50MB, goes from nine to fifteen iterations in the same spirit of steadier figures. To check the result, I run the benchmark several times and confirm that ratio_to_pipe_reader stays within a narrow band. The outcome check (result 1) and pane_lines_at_end should behave as before.